The raster test file names its constants with a k prefix: the colour constants, the shared two-sided polygon style, and the texel tolerance in the precision test. Other test and source files in the project are moving to SCREAMING_SNAKE_CASE for constants, for example HALF_PI, STOPS, CENTER_X and BUTTONS_SIDE. That leaves this file out of step. Rename its constants so they follow the same style. Test behaviour, tolerances and comments should stay the same apart from the names. Readers then meet one naming convention across the codebase, and review diffs stay free of mixed styles.

The file-scope constants in this test file sit in an anonymous namespace. They are kBlack, kWhite, kRed, kGreen and kBlue, which are plain 0xRRGGBB uint32_t values, and kBothSides, a PolygonStyle with cullBackFaces set to false. Inside TiesPerspectiveTexelsAndIntersectionsAreExact there is also a function-local constexpr double, kTexelSlack = 0.25. The neighbouring constants W and H are already upper case, so that one test currently mixes two conventions in adjacent lines.

The work is renaming. The project is switching to all-caps underscore names for constants. Sibling files are going the same way: kHalfPi becomes HALF_PI, kStops becomes STOPS, kCx/kCy become CENTER_X/CENTER_Y, and the button and meter constants follow the same pattern. The mapping here is direct: BLACK, WHITE, RED, GREEN, BLUE, BOTH_SIDES and TEXEL_SLACK. I keep the existing groupings, with two colours on one line and three on the next, so the layout does not shift. Clang-format should leave these lines alone because the new names are no longer than the old ones.

The other route the code suggests is to leave these test-local names alone, because they never leave the anonymous namespace. That would defeat the point: a reader moving between test files would still see two styles. Keeping the old names as aliases is not worth it either, since nothing outside this translation unit can see them.

The places to watch are the ones a careless replace could miss or corrupt. These include the pixel-hit helper that compares against BLACK, the set literal compared with what Colours returns, and the Picture initialisers. The structured-binding loop over std::pair{RED, GREEN}, {GREEN, RED} is one of them, along with the expressions first == RED and second == GREEN that feed float colour arguments to Quad. The two ASSERT_NEAR tolerances 0.5 + TEXEL_SLACK also need care. The comment above the precision test names kTexelSlack and has to follow the rename so it still points at something real. One clash is worth checking. Another file defines QColor constants named BLUE, GREEN and RED, but they sit in that file's own anonymous namespace and are a different type, so they should not collide. I should still confirm that no header in this project defines RED or BLUE as a macro, because upper-case names are more exposed to that. The same goes for RenderTest's CENTER_X and CENTER_Y, which must now be defined wherever the shared fixture lives.

No behaviour changes. Every value, tolerance, pixel coordinate and expected count stays as it is: 200 lit pixels in the viewport test, 4 dots, more than 4000 checked texels, and the crossing split at x <= 104. The file will have no k-prefixed identifiers left, and TEXEL_SLACK will still be local to its test.

The existing tests are the check. If the file compiles and all its raster tests pass unchanged, the rename is complete, because any missed use of an old name fails at compile time. A final search for the k-prefix pattern in the file, and in the comments, confirms nothing stale is left.